When importing task results from a file replaces results that the database already holds, the "would replace these results?" question appears while the progress window stays visible behind it, still saying "please wait". The question should stand alone, with no waiting window behind it, so the director is not told to wait while being asked to answer.

Today AskReplaceResults clears the busy cursor and asks through AppMessageBox, but the progress window that Run opened is still on screen. The question therefore sits in front of a "please wait" window. I mean to hold the run's windows aside for the length of the question with a scoped RunWindowsAside from RunEventGate. That is better than closing the progress window inside the ask, which belongs to Run and must come back afterwards. In Run itself, the closing calls on the error path and the normal path become hide(). A run window probably refuses close while its run stands, so the final message would otherwise stand behind it.

The test for the director's answer to the replace question should clear TestProgram::BehindWaitWindows before it starts the import command. Afterwards it should expect that list to be empty for every answer and print the list if it is not. The existing expectations on the two messages stay as they are.